On the detail entry screen the record button sits over the bottom of the transcript text view, so it hides the lowest lines. When the transcript is scrolled to its end, the last words, or a symbol appended at the end, are covered. The text should be drawn and scroll only above the button, and the last line should end just above it.

Right now a UITextView draws and scrolls against its whole bounds. visibleHeight() is the bounds' height, less what the keyboard and its accessory bar cover while the view has the focus. So scrollRangeToVisible and scrolling to the end put the last line at the very bottom, which is exactly where the record button stands. I want the view to hold a band at its foot, inside its frame, where no text is drawn. I'll store it as footBand_, clamp it to zero or more, and subtract it in visibleHeight(). That way scrolling, the content-size limit and setText's stay-at-end logic all respect the band. The other choice is to shrink the text view's frame, but the button should still overlap the view, and touches there should still go to the button.

Drawing also has to stop above the band. That means clipping to the bounds minus the band and laying out only up to that bottom. If the band is taller than the bounds, the visible height must floor at zero. The screen sets the band from how far the button's top reaches into the text view, plus a small margin. A test should check that scrolling to the end leaves the last caret rect above the band, and that the clamp keeps a negative height at zero.